Evaluating a model currently runs on one mutable object that holds both the model itself (script, counts, step size, memory limit) and the evaluation machinery (Lua state, compiled program, error flag). To try a new model without disturbing the running one, the code compiles it in a separate runtime and swaps Lua states over. The stepping code also makes the desktop breathe partway through runs. Evaluation should read a fixed model definition it does not own, need no state swapping, and stop pumping the desktop during steps, while giving the same numbers and messages as now.

Today every function here takes a ModelRuntime and reads everything off it directly. That includes ws.scriptText, ws.variableCount, ws.parameterCount, ws.auxiliaryCount, ws.stepSize and ws.memoryLimit, alongside the evaluation state: luaState, interrupt, nativeModel, nativeRegisters, scriptStatus and errorFlag. Because the definition and the machinery live in one object, accepting a new model means building a candidate runtime, compiling it, and then calling SwapModelStates. That function detaches both interrupts, swaps luaState and nativeModel, and rebinds each state to its new owner. The swap exists only because a runtime owns its definition.

I am splitting the two. The evaluator (ModelEvaluator) keeps the Lua state, interrupt, compiled program, registers, status and error flag, and reaches the model through model(), a definition it reads but never edits. Every read of script text, counts, step size and memory limit moves behind ws.model(). That covers ShowMessage's callers, ReportNotANumber, ResultCount, ShapeOf, Evaluate, RungeKutta, StepNatively, CompileModelScript and the batch helpers. Evaluation state stays on ws. Noise is still read as ws.noise.noiseOn in ModelTransient, so that stays on the evaluator here. SwapModelStates goes away: a checked model becomes current by sharing its definition, and the workspace can build a fresh evaluator for it. EvaluateModel becomes EvaluateModelOnce. Its header now says it runs in the interpreter with no noise and no compiled program, and serves as the reference for the exact derivatives and as the fallback for scripts the compiler refuses.

I am also removing the breathing. StepNatively bumps nativeSteps and calls ws.interrupt.breathe() every kStepsPerBreath steps, and ModelTransient breathes between native batches. Evaluation should not drive the desktop. Between batches I still re-read ShapeOf and NativeFor, so a stop requested in the meantime is still honoured, because NativeFor refuses while interrupt.requested() is set. Who reaches that flag during a long native run probably needs a look in the caller that now owns run control. The counter and the constant go.

Batchable currently always runs ModelIsStateless over the script text. When the evaluator holds a compiled program whose script() equals the definition's scriptText, I ask it for stateless() instead. Otherwise I fall back to the text check. A stale nativeModel compiled for another script must not answer, and the equality test guards against that. A null nativeModel also falls back.

Edge cases to keep unchanged. A stopped model (luaState null) must still not be rebuilt until the stop is cleared. ReportStop must still close and null the state. The lua_checkstack room after compile now reads the counts from the definition. When the script text is unchanged, CompileModelScript keeps the existing compiled program rather than recompiling. The counts in the definition could in principle differ from what the state was built for, so the existing argumentCount check in NativeFor remains the guard.

Outside this file, the header declarations and comments follow the new names. The workspace gains ReplaceModel and a definition it shares. The native-model tests build twins from ParseModelDefinition and ShareDefinition, then make an evaluator, instead of mutating scriptText and recompiling in place. The tests should pin that interpreter-only twins and compiled twins give identical numbers for steps, transients, faults and noisy runs, with the same failing step and messages. They should also check that the stateless decision for batching agrees between the compiled program and the text check for the sample models.